The test mounts can only put a FUSE exFAT stick up as root's alone, so no test can run a plain user's copy, move or sort against a drive root mounted for every user: folders open to all, every item root's. We need such a mount for those tests.

Right now `ExfatStick::mountAt` runs mount.exfat-fuse with just the device and the mount point. With no -o options the FUSE mount is reachable only by root. A test that hands over to nobody therefore cannot even see the stick. The real-world case we care about is a stick mounted from fstab, usbmount or autofs with umask=000 and no uid=, where every new item is root's and only root may change its mode or dates. I want to reproduce it with allow_other,umask=0.

I'll keep the options as a plain string on the card, in mount's own -o syntax. Empty means the old invocation, with no stray "-o" and an empty argument. A named constructor gives the tests an every-user stick in one call. The field sits in LoopCard, but only the exFAT mount reads it for now; whether other card types should pass it too still needs a look. The tests that use it belong in the file-op, sort-run and slot-run suites. Each mounts the stick, hands the run over to nobody, and skips unless running as root. Each also has a seam-driven variant for the plain disk. They should check that items are placed whole and that refused dates are reported rather than failing the step.